Several test files each carry their own private copy of a helper that lists a directory's names without "." and "..". The copies go by different names (`entries`, `entries_of`, `listing`), and one returns a vector that callers must sort. I want one shared helper in the common test utilities so every test lists directories the same way.

Today three test files each define a helper that opens a directory with opendir, reads it with readdir, skips "." and "..", and collects the names. Two of them, `entries` and `listing`, return a std::set. `entries_of` returns a std::vector in readdir order. Because of that, the RecursiveMkdir test has to sort both the listing and its expected list before comparing them. I'll put a single version that returns a set next to `file_mode` in the shared test util, and include dirent.h there.

A set is the better shared type. Directory order isn't meaningful, the set gives sorted, unique names for free, and it lets callers drop their manual sorting. Every call site moves to `test_util::names_in`. The RecursiveMkdir test changes most, because `top` becomes a set, and its vector `expected_top` probably needs turning into a set too. An unreadable or missing directory still yields an empty result, as every old copy does, so callers testing `.empty()` behave the same.